The mark-wise availability query excludes comprehension questions using the bare number 11, and the same id is hard-coded in other queries too. Readers have to know what 11 means, and a typo would silently pull the wrong questions. The query should name the comprehension kind instead, with no change in behaviour.

In rowAvailability, the MarkWise branch builds its SQL as "Marks = ? AND QuestionTypeID <> 11 AND", followed by the chapter condition and the QuestionLevelID list. Nothing in that line says that 11 is the comprehension type. The same literal shows up in the template count, in the mark-wise draw, and in the type-group CASE. Comprehension questions are kept out of mark-wise tests on purpose. If one of these literals ever drifts, the counts and the draws stop agreeing without any error.

The questionkinds header already gives the kinds names, so I'll include core/QuestionKinds.h and format questionkinds::Comprehension into the string with arg(). The number stays inline in the text, as before. I'm not turning it into a bound parameter because the params list holds only the mark value right now, and adding a placeholder there would shift its order. The emitted SQL has to stay byte-for-byte the same, and Comprehension must keep the stored id 11. A test should pin each named kind to its stored id, so a renumbering breaks the test instead of the queries.